Several test sources, this MulDiv and rounding test file among them, don't follow the project's formatting style. Some lines are wrapped where the formatter would pack more onto a line, some are packed where it would break them, and the namespace-closing comment has two spaces before the slashes where the rest of the code uses one. Running the formatter over these files churns them. The wanted outcome is for these files to match the formatter output exactly, with test behaviour and test names unchanged.

This file holds a parameterised MulDiv table built with INSTANTIATE_TEST_SUITE_P, plus a name lambda that joins A, B and C into a row name through RowName. The closing brace of the anonymous namespace uses two spaces before its comment. The other files I'm touching have the same problems: `} // namespace` with one space, short functions like KeyOf folded onto one line, string concatenations joined where they fit, and multi-argument aggregate initialisers split one element per line once they wrap. So the cause is formatting drift, not logic. The fix is to reflow to the formatter's output and not hand-tune each spot, since hand edits would drift again on the next format run.

In this file I re-pack the MulDivCase list so each line holds as many cases as the column limit allows. In the lambda, the break in the row-name concatenation moves so that `" over "` starts the continuation line. The namespace comment becomes `// namespace` with a single space. Every case value and expected result must survive exactly, including IntMin, IntMax and -1073741824. Their order matters too, because RowName takes info.index, so reordering cases would rename the test rows.

No new tests are needed. What I need to check is that the suite still builds, the same rows are produced under the same names, and running the formatter again leaves the files unchanged. The other test and source files get the same kind of reflow, and the only non-whitespace edit is an include reorder that puts the includes in sorted order.